The profile reader's contract is underspecified. Its comment does not say how values are trimmed, unquoted or truncated to the buffer. It does not say what happens when a key list overflows, or when a name cannot be stored in Windows-1252. Callers and tests need these pinned down. Tests also need a way to run the reader on in-memory data without writing a file.

Today the header only promises that section and key are UTF-8, matched in Windows-1252 and converted back. Without a key it returns the section's key names, each followed by a NUL, and a missing file, section or key gives the empty text. It is silent on several things callers rely on. It does not say whether a key's value keeps surrounding blanks or quotes. It does not say how `bufferSize` limits the result, with or without a key. It does not say what a name that 1252 cannot store does. I write these down as the intended behaviour. A found key's value is trimmed of surrounding blanks, loses one pair of matching surrounding quotes, and is cut to bufferSize - 1 characters. A name list longer than bufferSize - 2 is cut there, and its last name still ends with a NUL. An unencodable name matches nothing.

To test this without files, I add a byte-level entry point, `readProfileStringFromBytes`. The file-based function probably becomes a thin wrapper that reads the file into memory and calls it. That way both paths share one parser.

Tests should pin down the following:
- a value with blanks and quotes around it;
- mismatched quotes, which are left alone;
- truncation at exactly bufferSize - 1;
- a key list overflowing at bufferSize - 2 with the trailing NUL;
- lines without `=`, which are not listed;
- a section name outside 1252, which yields the empty text.

`LiesINIWert` keeps its 32767-character buffer.